Some one-line function definitions in the wx colour list view run body and signature together on a single line. Related long calls in the log notebook exceed the line width we use elsewhere. These should follow the project's usual brace-and-line-length style so the wx UI code reads consistently. Behaviour must not change.

The helper ToWx in the anonymous namespace converts a ui::Colour into a wxColour using RedOf, GreenOf and BlueOf. ColorListView::OnMeasureItem returns list_.GetLook().rowHeight. Each one is written with its body on the same line as its signature. That breaks the layout used by the rest of the file, where bodies open a brace and indent on the next line. I plan to expand both into multi-line bodies. I will keep the expressions exactly as they are, so the colour conversion and the row height stay the same. The LogNotebook constructor's AddPage call gets the same line-length treatment.

I considered marking these helpers inline or shortening them some other way. That would be a semantic change, though, and the goal here is layout only. The main risk is an accidental edit to a channel order or to the member being read, so I will check those stay untouched. Nothing new needs testing. Building the code and confirming the existing list rendering and row height are unchanged is enough. A formatter config would probably keep this consistent, but that needs a separate look.